Start-up and the desktop's folder picker accept any directory as a hotel's data directory. A folder holding only the bridge's own files, such as its parameter file or its own database, is treated as a hotel, and so is the user's home directory. Wrong paths then fail later and far from the cause. Start-up should refuse a directory that is not a QV data directory, name it, and suggest `--init` for a deliberately new one. The desktop choice should also refuse the home directory, a missing path and a non-QV folder, each with a clear message.

As far as I can tell, whatever directory reaches start-up becomes the hotel. The other start-up checks here cover broken table definitions and bad hotel codes, but nothing asks whether the directory belongs to QV at all. A mistyped path, or a folder holding only SBookParam.txt and SimpleBooking.mdb, is accepted. That matters because the bridge's own files say nothing about QV being there.

I want the decision in a small pure helper, not inside the session start. That way it can be tested on a bare directory without bootstrapping a workspace. One call, rifiuto(dir, init), returns an empty string when the directory is acceptable and a reason otherwise. A directory counts as QV's when it holds at least one of SBOOK.DBT, SCHEDA_PRENOTAZIONE.MDB or Contatori.mdb as a file. A folder that happens to carry one of those names is no database, so it must not count. When init is true the check stands aside, because `--init` exists to set up a fresh directory. The refusal names the directory as an absolute path with native separators, so the user sees the path in their platform's form, and it points at `--init`.

The desktop needs a second call, rifiutoScelta(path, home, init), with extra rules. The home directory is refused even if it holds QV files. The comparison has to survive a trailing "/." and similar forms, so I compare cleaned absolute paths, not raw strings. A missing path gets a "non esiste" message, and anything else that fails the QV check gets one starting "La cartella". An empty home string must not match everything. The start-up path and the desktop dialog then both have to call these helpers, and both probably need a look to route their errors through.

The test should pin down several cases. The bridge's own files alone are refused, with the path and "--init" in the message, and init lifts the refusal. Each of the three markers alone is accepted. A directory named Contatori.mdb is rejected. For the desktop choice it should cover the home-directory refusal with the "/." suffix, and the missing-path and not-QV messages.